The main window still answers the working day with placeholders. Starting and stopping work only logs and reports failure. The periodic timer does nothing. The resume and suspend handlers only print a line. As a result, worked seconds are never counted, reminders and record refreshes never run, and the computer sleeping or the monitor turning off never clocks the user out or back in as the preferences ask. The window should do all of this for real. Its desktop notifications should also be replaceable in tests, the same way the launcher and the loop-exit already are.

Today this file holds stub versions of EmpezarTrabajo and TerminarTrabajo that log and return false. OnTimer is empty, and OnReanudar and OnSuspender only log. The power handling in MSWWindowProc needs real versions of these. It arms temporizador_reanudar on resume and temporizador_suspender on suspend when the user is working and GetAutoSuspender is set. It also calls TerminarTrabajo(true) or EmpezarTrabajo when the monitor goes off or on. With the stubs, none of that has any effect. So I take the stubs out of this file and give the real code its own source files. OnTimer goes with the timers and the power messages go with MSWWindowProc, instead of growing this file further.

The real work raises user-visible notifications, such as the reminders behind comprobarNotificaciones. I don't want those to reach the desktop during tests. So I add a notificador to ServiciosVentana next to lanzador and fin_bucle. ServiciosReales fills it with CrearNotificadorSistema when the caller leaves it empty, and the constructor moves it into the window like the other two.

The test fixture then builds a NotificadorGrabador and keeps a raw pointer to it. It also exposes OnTimer, OnReanudar, OnSuspender and empezarOnButtonClick to the test subclass. Tests should pin down a few behaviours of OnTimer. It returns early when fila_actual is beyond filas_login or the user is empty. It dispatches on the event interval, sending 300000 ms to notifications, 480000 and 1020000 ms to the refreshes, and anything else to the per-second counters. It chooses Relogin over a refresh when hace_falta_relogin is set. On the power side, a monitor-on with no earlier monitor-off is ignored.